Extracting a zip archive into the resource store is slow for jobs with many records. Each record is decompressed, hashed and copied one after another on a single thread, even on machines with several cores. The plain extract-from-zip mode has the same limit. I want store extraction to overlap work on consecutive records where the machine allows it. The output must stay the same: result lines and error messages in record order, and the run still ending at the first failing record. Jobs on single-core machines or with one record should behave exactly as today.

Today `storeEntry` builds the store location, creates the directory, and calls `extractEntryAndReport`. That function extracts and hashes the entry into a `PendingFile` and hands it straight to the `Publisher` that `copyEveryRecord` passes in. The lambda and `copyEveryRecord` share one `ZipArchive` and run strictly serially. So a second thread cannot just call the same code: the archive reader is shared state, and publishing happens inside the per-record step.

I am splitting copying from publishing. `storeEntry` will take a `const InputFile&` and fill a caller-provided `PendingFile` through `extractEntry`. It no longer touches a publisher, so `copyEveryRecord` can publish in record order from the caller's thread. For the archive, I am not adding locking around one reader. Instead I open a second `ZipArchive` via `openSecondReader` and index readers by the lane the callback receives. Lane 1 only exists when that reader opened. `openSecondReader` returns null for fewer than two rows, one processor, a low open-file limit, or a failed reopen, and the lane count becomes `secondReader ? 2 : 1`. Then the code falls back to the old single-threaded path. The plain extract mode needs the same rewrite, and the header needs the new `RecordCopy` signature.

Edge cases: messages from a record copied ahead must be held and dropped if an earlier record fails, so the error output reads as sequential. `GetCell` on the job is probably now called from two threads, and I still need to confirm that is safe. Tests should pin ordered result lines, stop-at-first-failure with identical error text in both lane modes, and the fallback when only one record exists.